Every font from Runtime::font skips Qt's text shaping. That breaks text a user types or pastes when it needs shaping, such as combining marks or complex scripts. Text boxes must shape correctly. Unshaped layout should stay only where the program draws plenty of plain text itself.

The activation count lives in a lazy static inside the text box code. It should instead start when the application starts, and it should be readable from one central place.

Right now Runtime::font always sets QFont::PreferNoShaping, so every control inherits it, including text boxes. I want font to return a normally shaped font. A separate helper should OR PreferNoShaping into the font's existing style strategy. That way any strategy flags already set are kept, rather than replaced as a plain set would do. Callers that lay out lots of program-supplied plain text, like the description panes and the mnemonic list, will need to opt in. Finding those call sites still needs a look.

The text box file counts application activations through a function-local static connection. That count only starts when the first TextBox is built. I'll move it into Runtime: start() connects applicationStateChanged once, stored in a connection member, and increments on ApplicationActive. Because of the guard, a second start() does not double-count. Runtime::activations() exposes the count. A test should check that text box fonts no longer carry PreferNoShaping, and that activations() rises on each activation and only once per activation.